Transcripts saved as UTF-32 with a byte order mark are not read correctly. A big-endian file is refused as having no usable encoding. A little-endian one probably gets treated as UTF-16, because its mark begins the same way, and comes out garbled. Such files should be read as the text they hold. Damaged UTF-32 should be refused with the usual text-encoding error naming the file, and that error message should list UTF-32 among the accepted encodings.

Today `ClientDataset::readText` looks only for the UTF-16 marks FF FE and FE FF, and decodes the rest with `strictUtf16`. Anything else holding a 00 byte throws `TextEncodingError`. Only after that does it try UTF-8, then Windows-1251. A big-endian UTF-32 file starts 00 00 FE FF, so no mark matches and its zero bytes get it refused. A little-endian one starts FF FE 00 00, so it takes the UTF-16 path, and what comes out is probably not the intended text. The UTF-32 marks therefore have to be tested before the UTF-16 ones. For the decoding I would use the generic `Platform::TextEncoding::strict` with "UTF-32LE" or "UTF-32BE" on the bytes after the four-byte mark, rather than writing a UTF-32 twin of `strictUtf16`. If strict decoding fails, the code falls through to the zero-byte check, which throws, since the mark itself holds zeros. The `accepted` wording and the header comment on `readText` both need to mention UTF-32.

The tests should pin down a little-endian file that includes a character outside the Basic Multilingual Plane, so the full four-byte range is covered, and a big-endian file with Cyrillic text. They should also check rejection in two cases. One is a unit of 0x110000, just past the last scalar value. The other is a file that ends partway through a unit, three bytes after the mark. Both must throw `TextEncodingError`. The existing UTF-16 cases stay and confirm that the reordering leaves plain FF FE files working.